An offline block that waits for pending renders can miss edits queued on a device chain, such as a deletion, a delete-all, a paste or a sampler's new file. It may then sound before those edits render. Every queued chain edit should keep the block waiting until its render is requested.

Today the wait is inferred by polling. ChangesWaiting looks at mDeleteDevicePending, mDeleteAllPending, a requested paste and each device's mNeedsUpdate. The caller probably compares that against a stage it read before the pass. Anything the poll does not list, like a sampler's file, is invisible to it. A change queued between the read and the idle step is also missed. DeleteDevice alone tells the hub through AskedForRender. I would rather have each queued change take a counted ask from the instance's render request at the moment it is queued, and hold it in the chain. OnIdle moves the held asks out at its start, so they are released only after the deletions and pastes are applied, and those then ask for their own render. Asks taken during the pass belong to the next one. Queuing should also ask the host for an idle pass, so the step runs soon. A chain with no hub, or no request, counts nothing and must not crash.

Since the asks now carry the counting, RequestRenderOfUpdatedDevices only needs one plain render request when any device's mNeedsUpdate was raised, not one counted request per device. Every place that queues a delete-all, a paste or a sampler file must call the new ask, and ChangesWaiting's users need to go. I would test two things. An offline block after a deletion or paste must wait until that render is requested. An ask taken inside OnIdle must stay held until the following pass.